The sample data set does not include two textures the cockpit now looks up by name: the weapon and device icon sheet "TEX_INT_WEAPON_ICONS" and the anomaly overlay "TEX_INT_ANOMALY". When the game runs on the sample data, the lookup fails and returns -1, so the weapon icons and the anomaly haze cannot be drawn or checked. The sample cockpit should provide both as simple plain textures, listed in the texture table under those names. The icon sheet is 256 × 512 with 64 × 32 cells. The anomaly picture is 512 × 512, with an opaque middle that fades toward the edges.

The sample cockpit writer fills a table of textures. Each row holds a name, a path under Data\Textures, a generator that returns a pixel vector from a CSheet, and a width and height. It then writes every row and its texture-table entry. Right now the table has the panel sheet, the radar arrow "TEX_INT_STRELKA", the animated "TEX_INT_RADAR_POINT" and "TEX_INT_MINIMAP_BACK". The app side is gaining a step that hands the renderer "TEX_INT_WEAPON_ICONS" and "TEX_INT_ANOMALY" through the texture manager's FindName, with -1 when a name is missing. On the sample data both lookups come back -1, so the renderer has nothing to draw the icons or the overlay with.

The simplest fix is to add two generators and two rows to the existing table, using the sizes the app comment describes. This needs no separate writing path, and the loop already produces the file and the table entry. For the icons I use 64 × 32 cells with icon n at ((n / 16) × 64, (n % 16) × 32). That gives four columns of sixteen, which exactly fills 256 × 512 with 64 icons. Each icon gets a white rim, a magenta plate and n % 8 small white notches. The notches make neighbouring cells tell apart on screen, so a wrong cell index would show. The notch run stays inside the plate: at most seven notches spaced 6 apart, starting 8 pixels in.

For the anomaly I want a yellow haze whose alpha is 255 × max(0, 1 − d²/2). Here d is the distance from (415, 300) divided by 360. It is fully opaque at that point and fades outward, reaching zero once d exceeds √2. The centre is placed off-middle, probably so the regions the cockpit cuts from the picture land on the opaque part. That placement still needs a look against the renderer's source rectangles. The std::max clamp matters: without it, converting a negative value to an unsigned alpha would be undefined behaviour. The clamp needs <algorithm>, which the file does not yet include.

Filling the haze one pixel at a time with 1 × 1 Fill calls over 512 × 512 pixels is slow in principle. It is fine for a one-off sample tool, and it keeps to the CSheet interface the other generators use instead of writing into m_Pixels directly. The colour packs the alpha into the top byte over 0xFFE030. The header comment should list the two new textures alongside the others.

A test should check that both rows appear in the written texture table with 256 × 512 and 512 × 512, and that their files exist. It should also check that the app's name lookup now returns a valid index rather than -1. On the pixels, it should check a few icon cells: the rim is white, the plate is magenta and the notch count matches n % 8 for the column-major index. On the haze, it should check that the pixel at (415, 300) is fully opaque and that alpha falls with distance, reaching zero at the far top-left corner.